The test files each carry their own copy of the helpers that read text back from the Windows clipboard, in both the narrow and the wide form. I want one shared version that every test uses, so that clipboard reading behaves the same everywhere and any fix lands once.

This test file defines its own ClipboardUnicodeText. It opens the clipboard with no owner window and asks for CF_UNICODETEXT. It locks the handle and copies the wide string out, then unlocks and closes the clipboard. If the clipboard will not open, it returns an empty string. The row-commands test file has a nearly identical wide copy, plus a narrow ClipboardText that does the same with CF_TEXT. Keeping these copies in step is fragile. If one copy gets hardened, for example by retrying OpenClipboard when another process holds the clipboard, the others would not get it.

I'm moving both helpers into a shared common/clipboard_text.h in the testing namespace. Both test files will then pull them in with using-declarations, so call sites stay untouched. The shared versions should keep the same behaviour: an empty result when the clipboard cannot be opened, and no handle or lock left behind. I still need to check whether any other test keeps a private copy. The existing copy-to-clipboard tests should pin down that the behaviour has not changed.